The test and fuzz code each carry their own way of deleting a scratch drive folder and of checking whether a path exists. One uses a recursive walk, another a second walk, another shells out to "rm -rf", and the exists checks differ (lstat versus access). Consolidate this into one shared helper pair so every test cleans up and probes paths the same way, write-protected folders and dangling links included.

The fuzz harness keeps a local remove_tree_contents that empties a folder but leaves the folder itself. Because of that, fresh_drive chmods the folder to 0755 before emptying it, and the atexit handler has to call rmdir afterwards. Another file has an almost identical remove_tree that removes the path itself. The whole-program test runs "rm -rf" through std::system. Two tests define their own exists, one with lstat and one with access. The access version follows links, so it reports a dangling link as missing. That inconsistency matters when the tests look for leftover T.$$$ files.

I'll move remove_tree and path_exists into the shared tests/support files header, based on lstat, and have remove_tree chmod directories before descending so write-protected folders still go. For the harness, keeping a contents-only variant would mean keeping two functions. Instead fresh_drive removes the whole tree and makes the folder again with mkdir at 0755. The folder name stays the same, so callers still get the same path. The atexit handler becomes one remove_tree call. A test should cover removing a tree that holds a write-protected subfolder and should check that path_exists returns true for a dangling symlink.